Headless scripts cannot express the child asking to hear the prompt again, which is the desktop's F12 or the page's ear. That means replaying the prompt can't be tested without a real window. Scripts need a word for it: the host says the prompt again and the program sees no keystroke.

Right now a script step is a Key, Shot, Dump, Pause or Typeahead. Each of these either pushes keys into the ring, takes a picture or passes virtual time. Asking to hear the prompt again is none of those, because it is not a key the program reads. Faking it as a keystroke would be wrong, since the program would then react to it. So I am adding a HearAgain kind to ScriptStep, spelled "again" in the script, and documenting it in the header comment beside the other words. It takes no arguments, unlike pause or typeahead.

The parser then needs to map "again" to the new kind. run_moment needs a case that calls a host hear_again. That call stops what is playing, as a key read would, and says the remembered prompt parts. This probably means say has to record what was said, with its part, so there is a prompt to repeat. If voice is off, it should do nothing.

Tests should pin down three things: the parse of "again", that no key reaches the program, and that the speech log shows the interrupted clip followed by the prompt said again.